ColorPalette and the CColorsWnd palette window live under the color module, but they belong with the shapes code that uses them. Move them into shapes so the module layout reflects ownership. While touching this file, tidy its include block, where several app and imaging headers sit out of order at the end.

This command-handling file includes "color/ColorPalette.h". Several other files include ColorPalette and CColorsWnd through color/ paths too: the shape command code, the palette window header, and the tests. Once the headers move under shapes/, every one of these includes has to point at the new location, or the build breaks. The rest of the color module (ColorConversion, ColorsLayout, PaletteFiles, RandomGenerator, ColorButtonArt, CAutoChangeDlg, CConfirmDlg) stays where it is. So only the two moved headers change path, and the other color/ includes are left alone.

In this file I also want the includes in one alphabetical run. Right now ShellMessageBox and the imaging headers come after the view/ui dialogs. I'll move them into their sorted places next to the other app/ and imaging/ entries, and put "shapes/ColorPalette.h" just before ShapeTable. This is purely a reordering, with no behavior change. The build is the real test, since a stale include path fails to compile. I should also grep for any remaining color/ColorPalette or color/ui/CColorsWnd references. The build-file listings probably need updating for the moved sources as well.